The last loop in the board-identity test nests an EXPECT_EQ under an unbraced if inside an unbraced for. That is easy to misread, and compilers may warn about a dangling else inside the gtest macro. Please brace the loop and the condition. The test's behaviour should not change.

Right now the test walks every row of the report. For each row whose "port" is COM22, it checks that "board" matches the board of rows.back(), with the message "every step of a board carries it". The for and the if have no braces. EXPECT_EQ expands to an if/else-style construct in gtest, so an unbraced if around it can draw dangling-else warnings. Under warnings-as-errors that could break the build. It also reads badly, since the streamed message sits two levels deep with nothing marking the scope.

The fix is to put braces around both the for body and the if body. The condition, the comparison and the message stay exactly as they are. I'm not reshaping it into something like a count or an algorithm, because that would change what a failure reports. The check has to keep failing once per offending COM22 row. No other test needs to change, and the two bringUpsOf expectations stay as they are.